When Fairlog starts without a file named on the command line, it opens no tournament. The organiser has to reopen the same file by hand every session. Pressing F1 or the right mouse button gives no help on any screen, and each screen forgets where it was last placed. Fairlog should reopen the tournament file that was open last in the same data folder, and there should be a command-line option to start without doing that. Help and remembered window places should work on every screen. Per-user state must go into the user's own settings, stored under the program's name.

Today main builds the QApplication with only an application name and version. It parses the data folder option and an optional positional NAME.TNT, loads the workspace, and shows MainScreenForm. It then opens a tournament only when a file argument was given. That block holds its own local Status, calls openTournamentWithItsCourse, shows the notices, and sets ws.loaded or reports the file error before refreshing the window. With no argument, nothing is opened, and nothing anywhere records which file was in use.

To remember the last file I need a per-user store, and QSettings is the natural one. Its default constructor depends on the organization name, so I set that to "Fairlog" right after the application name. A RecentTournaments object built over that QSettings keeps the last file per data folder. I key it by ws.dataDir() because different folders hold different tournaments. MainScreenForm gets a setter for it, so its refresh can record the open file as the folder's recent one. That keeps the recording in one place and covers files opened from inside the program as well as at startup. Help and window memory apply to every screen, so I install them once as application-wide event filters before the first screen shows. These are a ScreenHelp over a QtHelpViewer, and a WindowMemory. The same viewer goes to the main window for its Help menu entry and toolbar button.

For the startup flow, I make opened a std::optional<Status>. The command-line file wins. Otherwise, unless --no-restore is set, I ask recent.last for this folder and open it if the result is non-empty. The notices, the loaded flag, the error report and the refresh then run once, for whichever path produced a result. The file argument keeps its early-failure path: if its parsed status already failed, I skip opening and report that status. I considered putting the restore inside MainScreenForm instead. But main already owns the argument precedence and the dialogs, and keeping both decisions side by side makes the precedence plain.

There are edge cases to watch. The remembered file may have been deleted or damaged. It goes through the same openTournamentWithItsCourse and showFileError path as a named file, so the user sees why. It is probably also worth a look whether a failed restore should clear the recent entry. --no-restore has to leave an argument given alongside it working. The restore must not happen in a folder where nothing was opened before.

Tests must not write into the real user's settings. The shared test QApplication helper redirects QSettings' user-scope paths, native and INI, to a temporary directory and sets the same organization name. Tests should pin down that RecentTournaments returns the last file per folder. They should also check that refresh records the open file, and that help opens the contents from the Help action.